The pass that reads files in parallel always works out its thread count from the process environment. Callers and tests therefore cannot pick how many threads it uses, and they cannot run it deterministically. The thread count should come from the caller, the same way the environment is now passed in explicitly elsewhere.

Today InterfaceBuilderPass::run calls support::workerCount() itself, and that call falls back to processEnvironment() through a default argument. The pass is therefore tied to whatever KORVASTER_JOBS happens to be in the real process. Other places are also moving away from that global: workerCount is losing its default argument, and PosixFileManager is taking an Environment. Once the default is gone, the call inside run no longer compiles unless the pass holds an environment. An environment is not what the pass needs, though. It only needs a count. So I am making run take a workers parameter and passing it straight to runInOrderWithinBudget. I am also updating the header comment to say "up to `workers` threads" instead of naming workerCount.

The callers have to change with it. ListIdentifiersStrategy::run and CheckIdentifiersStrategy::run each take a workers argument, and their comments need the same rewording. Whoever calls those strategies also needs a look, probably the file-manager service, which seems to carry a worker setting now. Since the budget runner already guarantees at least one thread, passing 1 should give serial, in-order delivery. That is worth pinning down in a test, along with checking that delivery order stays ascending when several workers are given.